On the printed climb/route card, a value that is wider than its column is drawn on a single line. A long phone number or a place name with no blanks runs past the right edge of the frame. A long distance runs into the grade's column beside it. Rows below keep their fixed spacing, so nothing makes room. Every value should stay inside its own column and continue on further lines, with no characters lost, and the rows and sections below should move down to fit. A clipped phone number or an overlapping distance makes the card wrong or unreadable.

Today the card writer draws each row at a position y and then adds a fixed step s. In the route branch it loops over the six fields and calls FieldLine followed by y += s. The climb branch prints the name, then the distance, and then places the grade label with Put at 2 * k1 on the same line. No part of this looks at how wide the value is. A long value overruns the frame's right side, or the grade label next to it, and the next row still lands one step lower as if nothing had happened.

I want FieldLine to receive the right limit and the step, wrap the value inside the column, and return the y where the next row begins. For the distance row I need the frame's field routine to take a column width that ends a little before the grade column, about two blanks short of 2 * k1. It should return the last line used. That way the distance and the grade each keep to their own column, and whatever follows starts below the taller of the two. I prefer wrapping over shrinking the font or cutting the value with an ellipsis. A phone number has to be printed in full, and a smaller font would break the card's even look. Where a value has no blanks, the break has to fall between characters; otherwise a place name joined only by hyphens could never fit.

This test file needs a test that prints a real card to PDF and reads it back. I'll use `pdftotext -bbox` to get word boxes in points, plus the page width, and parse them with a regular expression into a small Word struct. The first check is that no word ends past 0.95 of the page width, with half a point of slack. The second is that the phone number is complete. I'll collect every word that sits right of the phone label, from its line down to just above the fax label. Joined together, those words must equal the phone with its blanks removed, and they must reach at least three lines deep.

The third check is that any word beginning with "14.1" ends left of the grade's "Average" label. The fourth is that the place, a long hyphenated name with no blanks, pushes the second section down. I'll compare the label found through GetLangString(9518) against the one from GetLangString(9519) and require the first to end above where the second starts. If this pair turns out not to bracket the second section's title and the row after it, I'll pick labels that do.

Some of these checks depend on the language. "Average" is English, and the labels come from GetLangString. So the test points the COM registry at the bin directory's ini, loads the languages, selects 1033, and uses a small destructor struct to reset both even when an assertion fails.

The invariants only catch the failures I can predict, so I'll also compare every word's rounded box against a stored reference, print/card_overwide.txt, which is rewritten when VETTARO_UPDATE_GOLDEN is set. I build the phone from a repeated "0437-123456789 " pattern, cut to 240 characters and finished with "9876543210". That way it has blanks to break at and still comes to 250 characters. The description is kept short so that only the three long fields change the layout. The shared card-page code probably also needs its own wrapping test, one where a single unbroken string is wider than the frame.